The three-year chart's value axis should always include zero, so that a loss sits visibly below the baseline and a profit above it. When every value is zero, or there are no points, the axis still needs a usable non-empty range.

PunktyTrzyletnie produces three points, one year apart, from the statement values. Nothing yet works out a value range for them. An axis fitted only to the data's own minimum and maximum would make three losses such as -242.7 to -222.5 fill the plot like ordinary bars, and nothing would show they are negative. So I am adding OsWartosci, which starts the range at zero and widens it with each point's y using std::min and std::max. This means including <algorithm>. It only works if a default-constructed ZakresOsi has Od and Do both at zero, so I need to confirm or set that. I am not adding padding or rounding, so the extremes stay exact and easy to assert.

An empty or all-zero input collapses to Od equal to Do, which would give a zero-height axis. In that case I return -1 to 1. A mixed-sign series simply spans its own minimum and maximum. The test covers five cases: all negative, all positive, mixed, all zero and empty. EXPECT_EQ needs ZakresOsi to support equality comparison, and the declaration has to be visible to the test. I still need to check how the chart drawing will use this range.